The driver and module API mixes naming styles. The data-directory setting, the file-running entry point, the per-record front-end hook and the report helpers use all-caps names, unlike ordinary C++ functions and members. Callers have to remember which names are shouted. These should follow normal lowercase style so the public API reads consistently.

In this file, a benchmark or test helper builds a Zelk, sets mod.DATADIRS to the source data directory, and calls driver::RUN_FILES on one input to fill a snapshot of states. A Frontend-derived class copies DATADIRS into each cloned state. The all-caps form makes these look like Fortran-style common-block fields. The numeric fields such as HSTEP, QPACC and RECNO read the same way, but renaming all of those is a much larger change. I am limiting this rename to the API-level names: data_dirs, run_files, record_done, report_record, write_report and profile_height.

Because RECORD_DONE is a virtual override on Frontend, every subclass in tests and benchmarks has to be renamed along with the base class. Otherwise override fails to compile, or a stale hook is silently never called. The same applies to every user of DATADIRS and RUN_FILES, so I still need to search the whole project for any remaining users. No behaviour changes. The existing end-to-end, accuracy and benchmark runs should build and give identical results. A successful compile with override in place is the real check that all hooks were renamed.